The tool-dialog tests carry their own private helpers: one that opens a real dialog and drives it while it is on screen, one that types over a line edit, and one that builds a named order-of-battle fixture. Other window tests, such as ones for the toolbar's copy and paste buttons, probably need the same helpers, and copying them file by file lets them drift apart. I want these helpers shared by all the window tests. The existing info-tool tests must keep checking exactly what they check today.

The InfoTools fixture now defines two static helpers. withDialogOpen queues a zero-delay QTimer::singleShot on the dialog. When it fires it records a failure and returns if the dialog is not visible, otherwise runs the user callback, and if the dialog is still open it records another failure and rejects it so no test hangs. It then installs the real dialogs through a dialogs::ScopedDialogs around a dialogs::QtDialogs instance and calls open. typeOver focuses a QLineEdit, selects all and types the keys with QTest::keyClicks. The fix-years and icon tests build their data with namedRecords, which takes a list of unit id and name pairs and an optional list of weapon pairs.

Nothing here is specific to the info tools. Any test that clicks a toolbar button and then deals with a dialog or an edit needs the same pattern. The toolbar is gaining CopyButton and PasteButton connections, so tests for those are likely next, and they would otherwise copy these helpers. I am moving the helpers into the shared testsupport area and deleting them from this fixture rather than making InfoTools a base class. A base class would tie unrelated fixtures to the tool-dialog setup, while free functions in a namespace are easy to include anywhere.

The moved withDialogOpen must behave exactly as it does now. The failure checks both before and after the user callback have to stay, and so does the reject fallback, because without it a broken test blocks in exec. The real-dialog scope has to cover only the open call. The shared builder, testsupport::orderOfBattle, must fill the same unit and weapon slots as namedRecords with both one and two lists. The fix-years test depends on weapon 1 and weapon 17 being named, and the icon test then overwrites IconId and WinterIconId for every slot up to kUnitSlots. I still need to check whether namedRecords is defined in this file or elsewhere and whether anything else calls it before I remove it. I also need to check that the tests which still call withDialogOpen and typeOver resolve them through the testsupport namespace.

For tests, the existing InfoTools cases are the main check: the year fixes from the weapons page and the info page, the icon initialisation, and the nation picks should pass unchanged against the shared helpers. The shared dialog helper should also be pinned down on its own. It should fail when the dialog never opens, and fail and reject when the callback leaves the dialog open.